An SCE calibration can report a best parameter set as a success even when one of its files, or a file from a model run, failed to write (for example on a full disk). The calibration should refuse to report its best results whenever any write failed, so that a truncated output is never mistaken for a clean result.

Today run_sce_mode bails out only when every model run failed, meaning best_criterion is at or above cost_failed. After that it goes on to open the best-parameter file and report. Write failures surface only when files close. By then the best set has already been presented, and the log and output files of the record are still open. The model runs count their failures in process.write_failures, but nothing compares that count before and after the calibration.

My plan is to take the count at entry. After the cost_failed check, I pass the record's log_file and out_file to writes_complete, which flushes them and names any failed one once. If either is incomplete, or the counter has moved, I print an error that points to the error stream and return 0, the same value the failed-calibration path returns. I don't want to wait for close here, because the best set would already have been written by then. Monte Carlo mode needs the same guard, and the run loop should stop at the next output time once a run's writes have failed. A test should check that a failed write is named once, that its later close stays silent, and that the counter rises by one.